The CarryOver test where a photo hangs twice can stall or fail. It blocks the test thread waiting for the next upload request, but the upload pass now shows its texts on the main thread and needs the main loop running. Also, the expected request count is read only after the launch is triggered, so it can be off by one. The test should wait reliably while the main loop keeps running.

Right now, after each simulated relaunch and again in the final step, the test calls applicationOpenFile and then transport.waitForRequests(requests().size() + 1). That wait blocks the thread that also owns the main loop. Since the pass hands its texts to the main thread, nothing serves that work while the test sleeps, and the request the test is waiting for may never arrive. There is a second flaw. The target count is computed after applicationOpenFile returns. If the request is already out by then, the test waits for one request too many.

I'll record sent = requests().size() before opening the file. Then I'll use the harness's pumpUntil to run the loop until requests().size() > sent. Pumping is better than a longer timeout or a background waiter, because the main-thread work needs the loop itself. I'll leave the assertions after it unchanged: one new upload, the same photo first again, and oldestWaitingSeconds of at least 12. Both waits need the same fix, and a short comment should say why the loop has to run.